The benchmark runner pairs most measurements with their floors by appending "_Floor" to the name. The new-game benchmarks are the exception and need a hand-written lookup. They should follow the same naming as every other benchmark so that the runner pairs them like the rest and reports their ratio.

The new-game benchmark is called BM_NewGameSetUp and its floor BM_NewGameFloor_24000Draws. The runner cannot derive one name from the other, so it keeps a kNamedFloors table just for this pair. The runner is moving to one explicit table of measured/floor pairs, each with a short name for its RATIO line. The new-game entry there expects BM_NewGame and BM_NewGame_Floor, the same Measurement/Measurement_Floor shape as BM_Save/BM_Save_Floor. I could keep the old names and write them into that table, but the pattern stays uniform if I rename them here. The draw count stays in the comment above the floor, so nothing is lost by dropping it from the name.

Only the two function names and their BENCHMARK registrations change. The bodies stay the same. Anyone filtering with --benchmark_filter on the old names will need the new ones, and any scripts that mention them probably need a look. A check should confirm that the runner finds both names and prints a new-game ratio instead of skipping the pair.